When audio plays through an output that mixes ahead of the speaker, such as the browser's, the reported playback position runs ahead of what is actually heard. A chunk may be stamped with a time that is still in the future. In that case the position should sit before the chunk's start by the time still to go, not at the start. Stream startup should also go through the shared decoder-start path.

HeardPosition reads the snapshot and starts from snapshot.start. When a counter is set, it adds the elapsed output-clock time times stream.rate, but only if OutputClockNow() is past snapshot.counter. It then caps the result at snapshot.end. That works when the counter marks a moment already gone by. An output that mixes ahead, though, stamps the counter with when the chunk's start will be heard, which can be later than now. The guard then leaves the position at snapshot.start, and that is too far ahead. I will do the subtraction in double so a negative elapsed is allowed. That pulls the position back before the chunk start. I also clamp to zero so a large lead never yields a negative position. Doing the subtraction in uint64_t would wrap around, which is why I compute in floating point.

lastPosition still keeps the reported value from going backwards, so a pull-back only holds it steady and never makes it regress. A test should stamp a future counter and check the position stays below start and never goes below zero. It should also check that a past counter gives the same result as before.

Separately, PlayStream spawns its thread directly with std::thread(RunDecoder, ...). I will route it through StartDecoder instead. That helper probably has to exist or be added elsewhere so the browser build can start decoding its own way.